When the program stops somewhere that is not the start of a statement, the debugger should say where it is instead of leaving the user with no marked line. A stop outside the code the board runs, such as after a runaway recursion, should raise a box. A stop inside a statement, or in code without a source line, should put a note in the status bar. This should happen whether or not the Assembly pane is open, so the user always learns the address.

The stop handling moves the execution marker when the program counter lands on a statement's start. A stop anywhere else probably leaves the user with nothing to go on, or with information only when the Assembly pane is open and shows the address. There are three distinct places a stop can land, and I want each to be reported differently. Past the end of the linked code (products.codeEnd), the program has run off into memory it does not own, so that deserves a box. Inside a known statement but not at its start, the status bar can name the address and the line and file it belongs to, such as "00:4207 in line 3 of main.c". Inside a function that has no statement covering that address, the status bar can say there is no line there. A stop exactly on a statement start stays quiet, as it is today.

The report must not depend on whether the Assembly pane is open. The pane shows the address, but a user who has not opened it should not get less information, and a user who has it open should not get a duplicate box. In the unit test I run one table through the fixture, with functions at 0x4000 and 0x4200, a statement at 0x4200 and codeEnd at 0x8000. For each stop address, with the pane closed and, for 0x4180 and 0x9000, open as well, I check the boxes and the "note " calls the fake UI records. The fake UI probably needs a way to record status-bar notes, and that still needs a look. The user-level test on the simulated board checks that the wording names the same PC that the Registers pane shows.